Every planning command (mlp, attention, layernorm, ffn, compile) ends with the same three steps: write the memory outputs, stage the schedule JSON if a path was given, then commit all files. This is copied into each command. It should be done once, so the commands cannot drift apart.

In the mlp `run`, and the same way in the attention, layernorm, ffn and compile commands, the end of the run calls `write_memory_outputs` with the schedule, a memory map, tensor names, the memory args and a report context. Next it stages `json_file_text(schedule_json(...))` at `args.json` when that path is not empty. Last it calls `outputs.commit()`. The order matters because commit writes every staged file at once. If a command forgets the JSON step or commits too early, files are lost without any error.

I'll add one shared helper next to `write_memory_outputs` that takes the same arguments plus the JSON path and runs all three steps in that order. Each command then makes a single call. I am not folding the JSON into `write_memory_outputs` itself, because that function means "memory outputs" and its doc comment should stay accurate. A test should check two things: with an empty json path, no JSON file is written; with a path set, the JSON file and the memory files all appear after one commit.